The deblocking post-filter and the inverse quantiser each have a plain and an SSE2 kernel, but neither is in the decoder's kernel tables. The post-filter always builds its strategy with the SSE2 edge kernel. The block decoder picks its quantiser through its own check of the picture variant. Their plain-versus-SSE2 checks are standalone tests instead of per-slot checks like the other kernels have. I want both kernels chosen the same way as every other DSP kernel, and checked the same way.

At the moment, CreateOutputStage builds the DeblockingStrategy with DeblockEdgeSse2 hard-coded. InitialiseInstance sets blockDecoder->dequantise to DequantiseBlockSse2 only when variants.picture is Simd. So the choice is split across two ad-hoc sites. The post-filter's choice does not even follow the variant, and the kernel tables used for everything else know nothing about either kernel. The fix is to give the block table a dequantise slot ahead of putIntraMacroblock, and the output table a deblockEdge slot after packYuy2. The plain tables then hold DequantiseBlock and DeblockEdge, and ApplySimdOverrides swaps in the SSE2 twins. Both consumer sites then read from decoder.dsp, and the extra include of block_decoding.h in the instance setup file can go. I prefer this to adding another variant check by the post-filter. The tables already exist so that one override function decides everything.

Because the tables now cover these slots, the equivalence tests belong in the kernel-table test as slot checks. I'll move the SSE2-versus-plain deblocking test out of this file, together with its BlockyPicture helper. The per-slot check keeps what it tested: 60 pictures made of 8x8 blocks with a base level plus noise, so both filter modes fire, 8 and 16 macroblock sizes, and quantisers 1, 31 and between. The loop is spread over rounds by stepping n from round in steps of 40. The dequantise check moves the same way, comparing both the returned shape word and all 64 coefficients.

This file keeps the small-plane defining cases for both kernels and the test of which lines each edge kernel may read and write. Its header comment needs rewording to say where the random comparison now lives. The comment by DequantiseBlock's declaration should say the instance sets the kernel from its tables.